End searches (End(xlDown), End(xlToRight) and their reverses) get very slow in macros that write a cell and then search, over and over. Any edit anywhere, even to another sheet or re-selecting the sheet that is already active, makes the next search rebuild its view of the whole active sheet. A loop that appends below a growing column therefore costs time proportional to the sheet on every step. Searches after ordinary value writes should cost about the same as on an unchanged sheet, with exactly the same results as today, including after cells are cleared.

Today the workbook keeps two indexes for the active sheet, row_index_ and col_index_. Each maps a line to a std::set of occupied members. Any edit sets index_dirty_: set_formula, both sheet_cells_mut overloads (even for a sheet that is not active), cells_mut, cells_to_change, delete_sheet, and set_active_sheet even when it names the current sheet. The next End search calls rebuild_cell_index, which walks every cell of the active sheet. first_gap then steps through the set one member at a time to find the end of a run, so it is linear in the run's length as well.

That explains the slowness. A macro that writes one value and searches once per step pays a full rebuild each time, so the loop is quadratic in the sheet size. And a column with a long unbroken block makes every xlDown walk the whole block. I want two things: writes whose area is known should keep the index valid cheaply, and the searches themselves should be logarithmic.

I'm moving this into its own Occupancy class in a new header. For each line it stores runs as a map from first member to last member, with no two runs touching. run_end and last_member then become a single lookup in that map. I can't update the index eagerly when cells_mut(changed) is called, because the caller writes to the CellMap only after it gets the reference back, so the new values don't exist yet. Instead, note records the changed area as pending. The next search reads just those cells again and adds or removes members, splitting or merging runs as needed. Changes that can't be followed cell by cell (cells_mut with no area, cells_to_change, a switch of sheet) drop the index, and it is rebuilt lazily, as now. If the noted cells exceed the sheet's size plus a margin, note also drops, since a rebuild costs less at that point.

In this file the old free helpers and the rebuild and index members go away. Callers go through note_occupancy and drop_index, which probably just forward to occupancy_. sheet_cells_mut touches the index only when the key is the active sheet: with an area it notes the area, without one it drops the index. set_active_sheet returns early when the sheet is already active, so the index survives. delete_sheet still drops it when the active sheet changes. set_formula notes its single cell, because a formula's cached value may be empty or not. In the header, the End search methods become inline forwards to occupancy_ with the active cells, and index_dirty() now reports occupancy_.stale(). That is true only after a drop, not after a note.

Edge cases to keep: run_end starting in an empty cell returns start itself. A run reaching UINT32_MAX must clamp rather than overflow, as first_gap did. last_member returns 1 when nothing is at or before the bound. A cell whose value is Empty doesn't count, so writing Empty or clearing must remove the member and can split a run in two. Filling a gap must merge the neighbouring runs.

Tests should compare every search against a fresh rebuild after mixed sequences: writes, clears, filling a gap, writing next to a run on either side, and writes at UINT32_MAX. They should check that index_dirty() stays false through area-noted writes and writes to a non-active sheet, and through set_active_sheet on the current sheet. They should check that it becomes true after cells_mut() with no area, after switching sheets, and after noting an area larger than the sheet. Finally, a loop of write-then-End should return the expected rows at every step.